Every time a tag is switched on or off, its pill on the tagboard is thrown away and drawn again from scratch, even when it goes back to a look it showed moments ago. Switching a tag back should reuse the pill it just showed, as long as nothing else about its look (size, text, selection) has changed since. If something has changed, the pill should be drawn anew.

Today HMTagInfo::followActivation compares activated() with myPictureActivated. On a mismatch it calls discardPicture, and the next Pic rebuilds the HMTagPicture from every field. Toggling a tag therefore keeps redrawing the same two pills. I'll record the whole look behind the current pill, not just the flag. When the state flips, I keep the outgoing pill together with its look as the pill of the other state. When building a picture, I reuse the kept one only if its look compares equal to the wanted one. Comparing the full look, rather than only the flag, handles the case where the size or text changed in between. discardPicture must drop the kept pill too. I'm also adding an overload that takes the state already known, so the canvas can answer for all pills from one query of the running slice instead of asking the manager tag by tag.

The test should cover several things. Turning a tag on gives a new pill. Passing a state equal to the shown one answers false. Switching back returns the very same off pill. After setHardWidth, switching on again draws a new pill of width 100, not the kept one.